The RTF reader tests carry small one-use helpers at file scope. `textoDe` and `leido` serve only the `lector` case, and there is a `<QApplication>` include the file does not need. This is part of a wider pass over the test suites that drops one-call helpers, unneeded includes and redundant checks. The goal is that the reader test reads top to bottom with nothing to chase. Its behaviour must not change, including that no-break spaces are kept when comparing.

Today `lector` calls `leido(rtf)`. That helper builds a QTextDocument, runs `leerRtf` on it, and hands it to `textoDe`. `textoDe` walks the blocks and joins their text with '\n'. It deliberately avoids toPlainText, which would not keep no-break spaces. Nothing else in the file uses either helper, so the indirection only moves the logic away from the single test that depends on it. I will put the document, the `leerRtf` call and the block loop directly in `lector`. The no-break-space caveat moves with it as a short comment beside the loop, because that reason is why the loop is written by hand. I will keep collecting block texts into a QStringList and joining with '\n', so each data row compares against exactly the same string as before.

The `<QApplication>` include goes too. It is probably not needed for anything in this file, but I have to confirm the file still compiles without it. `firma` and the other helpers that several tests use stay as they are. There is no new behaviour to pin down. The existing `lector` rows, especially any with no-break spaces, must still pass unchanged, and that is the check that the inlining kept the same comparison.